An event kept with a date further ahead than the date picker offers, arriving from a calendar file or a backup, probably cannot be edited and saved today, because the form rejects its date. Changing its title or any other field should save, with the date kept as it is. Moving it to a different date beyond the limit should still be refused.

The edit form probably checks the date against the picker's one-year-ahead limit whether or not the user touched it. That rule suits new dates. But calendar and backup imports can store dates further out, and those events then get stuck in the form. I want the date the event was opened with to count as acceptable even when it lies past the limit. Any other date past the limit, including one just a day later, should still get "Date cannot be more than 1 year in the future". I prefer this to widening the limit or clamping the date on load, which would quietly change the user's data. The date validation in the view model needs to know the original date, and it probably runs behind a debounce timer.

The test stores an event three years ahead and opens it. It should show no validation errors at first and no date error after a 500 ms advance. After a title edit, save should close the form once and keep both the far date and the new title. Reopening and moving the date one day later should show the error. Setting the date back should clear it.